A SelectionToIntTable row that no choice row in ExteriorTable names goes by without a word, yet its value is never written. That row is usually a spare, or the other half of a misspelt choice name. The checker should point out such rows with a note.

ChoiceCheck::Run today checks orphan and shadowed choices, but nothing looks at the value rows from the other direction. I want a note-level finding, unused-value, for any SelectionToIntTable row whose key no choice row uses. TableBuild already walks the choices, so it can record, by line, which value rows a choice took its value from, plus a count. The check then walks the table's keys and reports the rest. It skips the heading row and any key whose first row is elsewhere, because duplicate-key already reports those. It stays quiet when the build failed, when no row was used (other findings explain that case), and when every row but the heading was used.

The new code needs a FindingCode entry with its name and help text. The tests pin two cases: an added clMist row that no choice names draws a note on line 6 quoting "clMist", and once an ExteriorTable row names clMist there is no finding at all.